The benchmark builds its own sandbox of zepsim and cimhost by hand, duplicating what the host tests' Stack already does. It cannot reuse Stack because every program Stack runs (simulator, MOF, cimhost, provider directory, owcimomd and its parts) is fixed by compile-time definitions of the test build. Stack's log file path is also private. I want Stack to accept the programs it runs from its caller, with the test build's choice as the default, and to expose its log file. That lets the benchmark share one tested setup. The owcimomd configuration should follow from a single OpenWBEM installation prefix.

Today Stack decides everything with the preprocessor. If OWCIMOMD_PATH is defined, it compiles a startHost that writes an owcimomd configuration. That configuration is stitched together from OW_PREFIX, OW_SIMPLE_AUTHENTICATION, OW_CPP_PROVIDER_DIR, OWMOFC_PATH, OW_QUALIFIERS_MOF and PROVIDER_LIBRARY. Otherwise it compiles a cimhost startHost that uses CIMHOST_PATH, PROVIDER_DIR and MOF_PATH. The simulator comes from ZEPSIM_PATH and wbemcli from WBEMCLI_PATH, and kHostName is a constant. None of this can be steered by a different caller. So the benchmark's HostStack repeats the environment setup, the SimProcess launch, the cimhost launch with a port file and the wait for the port.

The obvious alternative is to give the benchmark target the same set of definitions. That ties the benchmark to the test build's layout, though, and it still builds only one kind of host per binary. I'd rather describe the programs as data. A small struct holds the host kind, the zepsim, MOF and wbemcli paths, cimhost and its provider directory, or the OpenWBEM prefix and provider library. A function fills it from whatever the build defines: OW_PREFIX selects owcimomd, otherwise CIMHOST_PATH selects cimhost. Stack takes that struct as a defaulted third constructor argument and keeps a copy. Existing callers are unchanged, and the benchmark passes its own kZepsim, kCimhost, buildDir() + "/ZepProvider" and MOF_PATH. Both start paths are always compiled and chosen at run time through programs_.realHost. kRealHost stays a compile-time constant keyed on OW_PREFIX, because tests use it for their own conditional code.

Once the host is chosen at run time, the configuration lines can't rely on string-literal concatenation with macros. They become std::string concatenation of the prefix. The services, request handlers, provider interfaces, owlibdir, libexecdir, wql library, simple authentication module, C++ provider directory, sbin/owcimomd, bin/owmofc and the Core28 qualifiers MOF are all derived under that one prefix. That is why OWCIMOMD_PATH and the separate OW_* definitions go away. The mof loop iterates over std::string, and the owmofc error message no longer needs a std::string wrap. logFile moves to public and is named from programs_.hostName(), so the log stays "cimhost.log" or "owcimomd.log".

There are some edge cases. programs_ is declared before dir_, so it is initialised first, and the constructor body uses both. The sandbox is set through setenv in this process, so only one Stack may exist at a time, and the class comment should say so. If the build defines neither ZEPSIM_PATH nor a host, the defaults are empty strings. Startup will then fail at launch, which is acceptable for a caller that gives nothing. wbemcli now defaults to /usr/bin/wbemcli rather than WBEMCLI_PATH, and whether the build relied on a different path still needs a look. The benchmark's URL now comes from Stack, so it carries the test credentials. Its waits and wbemcli calls probably need checking against that.

Other files have to follow. The end-to-end test's owcimomd block must switch its guard from OWCIMOMD_PATH to OW_PREFIX. The build files must define OW_PREFIX and stop defining the retired macros. The benchmark includes the host test header instead of SimProcess and replaces HostStack's body with a Stack. Its readiness wait should count the Cedar terminals through the stack. With child processes outliving a crashed benchmark a concern, the support library's ChildProcess setting PR_SET_PDEATHSIG fits alongside.

Tests should pin down a few things. The host tests should still pass under both a cimhost build and an OW_PREFIX build. The benchmark's stack should come up with cimhost and 10,000 terminals reported ready, and its log() should point at the cimhost log in the sandbox. With the owcimomd build, the daemon should start from the prefix alone and load the qualifiers and provider MOF.